When the gateway relays a response header from Tessarant, a large header part is held in memory several times over: once as the text meant for the client, again as the output keeps it, and again in copies made only for the log, even when no log is open. A big header block can therefore cost several times its own size. The header should be held once, by the output. The log's copies should exist only when a log is actually open. What reaches the client and what the log records must stay exactly as they are today.

Today RelayResponseHeader builds headerPart as one string from the Status line, the kept header lines and the closing blank line, and only then hands it to run.output.WriteText. Alongside it, it always builds sentToClient, starting from the status line, and serverLines, a copy of every line the server sent, whatever the state of the log. It then writes the log's "Sent to client" block as one more concatenated string. With no log open, two of those buffers are pure waste. Even with one open, headerPart duplicates what the output will hold anyway.

My fix is to make headerPart write straight through to the output. A small local wrapper holding an Output reference can offer the same chaining append(...).append(...) that the loop already uses, with each piece forwarded to WriteText. The call sites then stay as they are, and the single final WriteText goes away. I could instead reserve or move the string, but the output keeps its own copy regardless, so the only way to get one copy is not to keep a second. I'll read run.log.IsOpen() once into a flag and guard every append to sentToClient and serverLines with it. The final log block becomes three separate Write calls, so no joined string is built.

This changes how the output receives the header: many small WriteText calls instead of one. It probably still needs a check that Output buffers these and does not, for example, flush or wait on each call, especially now that it is given a stall limit. The empty statusLine path must still start sentToClient the same way when logging. The dropped names and the Transfer-Encoding rule must still skip lines for the client. Only serverLines, the log's copy of what the server sent, keeps every line.

Tests should pin down that the bytes reaching the output are identical with the log open and closed. They should cover an empty status line, dropped headers and dropTransferEncoding both true and false. With a log open, the log text should match exactly what it recorded before.